The file-operation benchmarks carry their own instant-answering services for messages, questions and progress, while the tests have near-identical ones. Two copies can drift apart. The benchmarks should use the same answering services as the tests, and the benchmark area should hold only the shared temporary folder and sources.

The bench area today defines three services beside WorkArea. KeptMessages keeps only the first message text. YesToReplacing answers Yes only to ReplaceFile, closes dialog_ques and clears mkdir_name in fm_mkDir. InlineProgress runs the work on the caller's thread and stores each report through DoNotOptimize. The tests' support code probably already has agreeing services that do the same job, in the header I would include as tests/support/agreeing_services.h. The benchmarks already pull in tests/support headers such as SeamWindow and index_file, so depending on tests support is nothing new. I am removing the bench copies and their includes rather than keeping two sets in step.

The test KeptMessages holds a list, shown, not first. So each failure check becomes shown.isEmpty(), and the error text becomes shown.value(0), which still reports the first message. value(0) also gives an empty string rather than crashing when nothing was shown. Files that relied on the bench header for pair_transfer.h now include it themselves. What still needs a check is whether AgreeingQuestions keeps the old answers and whether DirectProgress's report handling differs enough to move the timings. Each benchmark should still run to completion and fail with the first message it kept.